When a float source or global attribute is read through an integer getter, the value is cast straight to an int. For values outside the int range that cast is undefined behaviour. AL_MAX_DISTANCE starts at FLT_MAX. Gain, pitch, rolloff, Doppler factor and Doppler velocity have no upper limit. So an ordinary alGetSourcei on a fresh source can already return garbage. OpenAL's behaviour should be matched instead: truncate toward zero, and hold the result to the int range at both ends. The stored float itself must stay unchanged. Tests are needed that pin this down.

Right now GetSourceInt reads a float attribute through GetSourceFloats and then does static_cast<ALint>(f). Offsets go through the same plain cast on GetOffset. GetGlobal<T> writes static_cast<T>(v) for every T, so alGetInteger and alGetIntegerv on AL_DOPPLER_VELOCITY or AL_DOPPLER_FACTOR behave the same way. A float-to-int conversion whose result doesn't fit is undefined in C++. On x86 it usually gives INT32_MIN. A default AL_MAX_DISTANCE of FLT_MAX therefore reads back as a large negative number, and no app call is needed to trigger it.

My plan is a single helper, ClampToInt(double). It returns INT32_MAX for anything at or above 2147483647.0 and INT32_MIN for anything at or below -2147483648.0. For in-range values it truncates, and it returns 0 for NaN. Comparing as double matters: 2^31-1 can't be represented as a float, so the comparison has to happen before any narrowing. GetSourceInt will use the helper for both the offset path and the float path. GetGlobal needs the conversion only when T is ALint, because the float and double getters must still get the raw value. So I'll route the conversion through a small Converted<T> template using if constexpr and std::is_same_v, and leave the other types on static_cast. Adding a clamp in each call site would work too, but I think one shared helper is easier to check.

The edge cases to cover are the initial FLT_MAX, 3e9, exactly 2^31, and 2147483520. That last one is the largest float below 2^31, and it must come back exact rather than clamped. Small values must truncate and not round, so 0.75 gives 0, 0.99 gives 0, 359.5 gives 359 and 2.5 gives 2. Nothing in the float storage should change.

The test will step through a table of source attributes: AL_MAX_DISTANCE in both its initial and set states, AL_REFERENCE_DISTANCE, AL_GAIN, AL_ROLLOFF_FACTOR, AL_PITCH, AL_CONE_OUTER_ANGLE and AL_CONE_OUTER_GAIN. For each one it checks the clamped integer, and also checks that alGetSourcef still returns the exact float that was set, or FLT_MAX for the initial case. A second table sets the Doppler globals and checks alGetInteger and alGetIntegerv against the clamped integer, and alGetFloat against the value set. The test should also make sure no AL error is raised. It needs <cfloat> for FLT_MAX. Because high pitches are now reachable in tests, the mixer probably also needs its step bounded so a huge pitch can't make a block unbounded. That is a separate concern, handled through kMaxMixStep elsewhere.